Salvaging a damaged database copies each table by walking it in row-number order, and it always names that row number "rowid". When a table has an ordinary column called rowid (in any letter case), the name means that column and no longer the row number. The salvage then seeks by the wrong value, or copies into a column that is not the row number. Salvage should keep each row's true row number whatever the table's columns are called. A table whose columns hide every name for the row number should still be copied.

Today CopyTable probes for the row number with "SELECT rowid FROM table LIMIT 0". If the probe prepares, it puts a literal rowid at the front of the target columns, and CopyByRowid builds its forward and backward range scans around that same literal. In SQLite a declared column named rowid shadows the built-in meaning, and the same goes for _rowid_ and oid. A table with such a column passes the probe, but the scans then seek, order and page by the user's column rather than the row number. The copy's table has the same columns, so the insert would write that value into the user's column and not set the real row number at all. Rows could be skipped, duplicated or renumbered.

The fix I want is to pick, per table, a name that still means the row number. SQLite offers three: rowid, _rowid_ and oid. A small RowIdName helper can take the column list CopyTable already has and return the first of the three that no column uses. Those columns are already quoted, so I compare against the quoted form of each name, case-insensitively, because SQLite's names are case-insensitive. If the table shadows all three, the helper returns an empty string. byRowid is then false and the table falls back to the one-pass read, the same path WITHOUT ROWID tables take.

I keep the probe statement but give it the chosen name. That way WITHOUT ROWID tables still fail it and fall back as before. CopyByRowid gains a rowid parameter, and every place in its SELECTs that names the row number, including the ORDER BY in both directions, uses it. I could stop scanning by the row number altogether, but seeking by it is what lets salvage step around damaged pages, so I keep that and only change the name. Prepending the same name to targetColumns is right because the copy's table has the same columns, so the same name means the row number there too.

The other files show the wider effort. The database layer refuses new or renamed fields named rowid, _rowid_ or oid through CheckFieldName and SchemaSql::IsRowIdName. It also gets a Database::RowIdName and a shared SchemaSql::RowIdName that takes the field list, and the full-text index triggers and pending-id queries use them. Salvage still has to cope with files written before that refusal existed, or by other tools, so this local handling matters. I should probably check whether the shared SchemaSql helper could serve here. It takes field definitions and not quoted names, so a local version over the quoted strings seems simpler.

Tests should build a damaged-or-plain source table with a column named rowid (and one mixing case, like RowId) and check two things: each row's true row number survives salvage, and the user's rowid column keeps its own values. Another table should declare all three names and still copy completely through the one-pass path. The existing test covers refusing these names at creation and rename.